Reporting line numbers for messages on a large XML document is slow. Working out the line of an offset counts the line feeds since the last counted position one byte at a time, and across many messages in a big document that counting costs more than reading the document itself. Line lookup should be much faster on large inputs. It must give exactly the same line numbers as today, including the current handling of CR LF and lone CR.

Today `XmlText::lineAt` takes the slice of `text_` from `countedTo_` to the offset and adds `std::count(..., '\n')` to `line_`. It then walks the carriage returns with `find('\r')` to count the lone-CR line ends. The hot part is that byte-wise count. I plan to replace it with a small helper in the anonymous namespace that loads eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems. It XORs each word with 0x0A in every byte, so a line-feed byte becomes zero, and then counts zero bytes with `std::popcount`. A tail loop handles the last few bytes. I am not using the usual "has a zero byte" test, because it can give false positives for a byte just above a real zero. This form masks with 0x7F before adding, so no carry crosses a byte, and ORing in `x` covers bytes whose high bit is set. The count is exact, and the byte order of the load does not matter.

The carriage-return pass stays as it is; only the line-feed count changes. The file needs `<bit>`, and it is worth checking that `<cstdint>` comes in for `std::uint64_t`. Tests should compare the helper with a naive count on lengths 0 to 7, exactly 8, and lengths that straddle a word boundary. They should use feeds at every position within a word and bytes such as 0x8A, 0x0B, 0x09 and 0xFF, including UTF-8 multibyte text. Existing `lineAt` tests with mixed LF, CR LF and lone CR should still pass unchanged.